The EQ prescription reader (measurement text and analysis files) and the EQ setting file reader handle files with odd line ends badly. A file whose lines end in CR alone, or in CR CR LF, is refused with no useful reason or read as something else, and an empty file gets no reason. Every other reader in the program should give these refusals in the same words: "Cannot read" with the path, then the cause, under that reader's usual refusal line. Nothing should be taken from such a file. CR LF files, LF-only files and files with trailing empty lines must still load.

Today the EQ tests treat an empty audiogram file as refused with no particular reason. Its expected text in the refusal table is the empty string, so the user sees only the general refusal. The EQ readers have no case at all for CR-only or CR CR LF files. From the other readers' notes, such files were once seen as "cut short" or as one long line missing its tag. The EQ readers probably do the same, which leaves the user with a misleading message or none. The cause is that each reader splits lines in its own way and checks emptiness in its own way, with no shared diagnosis.

I want one wording for both causes across all readers. The reasons come from the shared text-file code, which the test helper reaches through LoneCrReason() and EmptyFileReason(). The full line is "Cannot read \"<native path>\": <reason>". The compare form spells it out as "its lines end in CR alone (or in CR CR LF), not in CR LF as every line of the program's files does", and the empty case reads "it is empty (0 bytes)". Each reader keeps its usual first line and puts this reason beneath it. For the audiogram reader that first line is "Not a supported file." For the setting file it is the file name followed by "The file is not an environment file." I prefer this to patching each reader's own split logic one by one, because separate fixes would drift apart in wording again.

Edge cases decide where the line falls. CR CR LF has to be refused even though it contains CR LF, so splitting on CR LF and ignoring stray CRs is not enough. LF-only files must still load, and so must trailing empty lines after the last row. An empty file now gets its own reason rather than falling through to a generic failure. A refusal must leave the output untouched: the audiogram's first left value and a band gain set beforehand must survive a failed read.

Beyond the EQ readers, the measurement reader, the analysis reader and the compare loader need the same outcome. The compare test's "empty file" case now expects the empty reason. Its form test gains a CR-only file, which pushes the later box count from 3 to 4. In the existing EQ refusal table, "empty.txt" changes to expect text containing "Cannot read \"".

The test builds on a shared helper that writes six variants of a known-good sample into a folder per kind: CR, CR CR LF, empty, the sample itself, the sample with trailing empty lines, and LF. For the .txt and .dgs prescription files and for a freshly written setting file, it should check that refused variants give exactly the usual words, CR LF, then the reason, and change nothing. Accepted variants should load the expected audiogram with nothing missing, or gain -3.2 in band 6.